The frame benchmark judges each configuration only by wall-clock time, measured against empty frames (clear, panel, swap) timed in alternating rounds. On a shared or loaded machine the wall clock also counts the time spent waiting for a free core, so a FAIL or a bad ratio can come from contention rather than from the renderer. The report should also give processor time, counting the renderer's own threads, beside each measured figure. Then a reader can tell real rendering cost from scheduling noise. Pass/fail verdicts should stay as they are.

Today each configuration (ambiente, material, camara) is timed in `rondas` rounds. Each round runs `cronometra` over empty frames via `quadroVazio`, then over real frames via `displayCallback`. The medians of the two series go into `Config` as `quadro` and `vazio`, and the report prints the ratio with "<= 4x, >= 60 fps" as the goal. The 1920 x 1080 turning-camera section does the same with four rounds of `quadroAGirar`. Everything is wall-clock time. On a machine with other load, a frame can stall waiting for a core, and that stall lands in the measurement even though the renderer did no work during it.

I want a second view of the same cost, in processor time, printed alongside the wall-clock numbers. I will use a `cpuMs()` helper that reads processor time. It has to cover the whole process, because the renderer runs threads of its own. Per-thread time would miss exactly the work I care about. I still need to check what `cpuMs` reads: process CPU time fits, thread CPU time does not.

`cronometra` returns per-frame wall-clock samples, and I cannot split processor time per frame the same way without reading the clock inside it. So I bracket each `cronometra` call with `cpuMs()` and add up the difference. For a configuration I keep two sums, `cpuVazios` and `cpuQuadros`, one per kind of frame, over all rounds. Then I divide each by its own sample count to get a mean per frame. `razaoCpu` is the ratio of those two means, so it reads on the same scale as the wall-clock ratio. It is a ratio of means rather than of medians, but it is only informative, not a verdict. I add it as a field on `Config` and print it after the fps as "processor %.2fx". The pass condition stays `r <= 4.0 && k.quadro <= 1000.0 / 60.0`, unchanged.

In the turning-camera section I only bracket the `quadroAGirar` call. I report the mean processor milliseconds per frame, since that figure is judged on absolute fps rather than on a ratio. Its verdict `q <= 1000.0 / 60.0` also stays as it is.

The `medido` buffers grow to fit the longer text: 48 becomes 64 for the configuration row and 80 for the high-resolution row. `snprintf` would truncate quietly rather than overflow, but a cut-off row would be misleading, so I size them with margin. Dividing by `quadros.size()` and `vazios.size()` is fine, because every round adds a nonzero count whenever `o.quadros` and `o.vazios` are positive. If the empty frames ever used near-zero CPU, `razaoCpu` could blow up. With clear, panel and swap that seems unlikely, and it would only distort a printed number. The header comment needs a sentence explaining why the processor figure is there.

To check the result, I would run the benchmark and confirm three things. Each row carries both numbers, the verdicts match what wall-clock alone gives, and under artificial background load the wall-clock ratio moves while the processor ratio stays roughly stable.